When `brumvale live` cannot show the plug-in editor, the hint to use --no-editor comes in a parenthetical that sits awkwardly after the real error. This happens with no display or with a plug-in that has no X11 editor. The hint should read as a clear second clause, and the no-display case should be covered by a test.

In `EditorFront::open` there are two failure paths that mention --no-editor. When the view does not support `kPlatformTypeX11EmbedWindowID` or `getSize` fails, the error is set outright, with the hint in parentheses. When `Host::HostWindow::open` fails, the hint is appended to the error the window code already wrote, again in parentheses. That second case is the common one. It gives a message like "cannot open display (DISPLAY unset) (give --no-editor …)", which stacks two parentheticals. I will make the hint a semicolon clause in both places: "; give --no-editor to play without it" after the X11 check and "; give --no-editor to play without the editor" after the window open. The message keeps the window's own reason first, and both failure paths share one style.

The live tests run with --no-editor by default, so `runLive` needs a way to leave it off. It also needs to unset DISPLAY so the window open fails the same way on every machine. The test should expect exit status 1 and the exact text "brumvale: cannot open display (DISPLAY unset); give --no-editor to play without the editor". That assumes the wording of the window error, which I should confirm.